The DSP code reaches into the IR library's utility headers for its fault helper. It also writes 2π out by hand as a literal in several places, 6.283185307179586 in double and 6.2831855f in float. The FFT should use shared base utilities for its fault reporting and for 2π, like the other DSP, IR and interop code. The DSP layer then stops depending on IR internals, and the constant is defined once instead of copied around.

Right now the FFT constructor and `forward` call `tonvel_ir::util::internal_fault` for their size and length checks. The constructor rejects sizes outside [2, 65536] or that are not a power of two. `forward` rejects spans whose size differs from `n_`. The twiddle table builds `full_cos` and `full_sin` from an angle of `-6.283185307179586 * k / n` in double. The other code is moving to `tonvel_base` for fault, saturate and a new pi header. This file should follow, so the DSP layer no longer includes `tonvel_ir/util/fault.hpp`. I'll swap the include to `tonvel_base/fault.hpp`, call `tonvel_base::internal_fault` with the exact same messages, and use `tonvel_base::kTwoPi` for the angle.

Behaviour has to stay bit-identical. The twiddles are computed in double and then narrowed to float. So `kTwoPi` must be the double constant, and it has to equal the old literal, or the float tables could shift by an ulp. The float form, `f32::kTwoPi`, belongs only where the old code used the float literal, as in the distortion's `dc_pole`. Callers and tests that catch the fault type must now catch `tonvel_base::InternalFault`, which the big-stack test already does. The existing FFT tests should still pass untouched. A useful addition would pin a few twiddle values or a known transform output, and check that bad sizes and mismatched spans still raise the same messages.